`zuk a` packs everything under the paths it is given, with no way to leave anything out. Packing a source tree therefore also packs object files, build folders and other clutter, unless the user first copies or cleans the tree. `zuk x` and `zuk t` are gaining `--exclude=PATTERN`, and `zuk a` should accept the same option with the same meaning. It should be repeatable and ignore case. A pattern with a '/' is a path in the archive: an entry, or a folder with everything in it. A pattern without one is a file or folder name anywhere. An empty pattern is a usage error.

Today `runAdd` calls `collect` for each path argument. `collect` turns the argument into an engine path and names the top-level item after its last component, or walks the folder with an empty prefix for "." and similar. `collectFolder` then recurses into every child that is a folder and not a link, down to a depth of 256. Each `Item` carries its `archiveName` (the prefix joined with a backslash and the child's name), so every name the archive will get is already known during the walk. Nothing filters them, so everything found is packed.

Extraction is getting a shared `matchExcludeMask` in the wildcards header. With a separator in the mask it defers to `matchMask` in folder mode, anchored at the root, matching the entry or a folder and what it holds. Without one it tests each path component with a case-insensitive wildcard match. I want `zuk a --exclude` to mean exactly what `zuk x --exclude` means, so I reuse that function rather than writing add-specific matching. Calling `matchMask` directly would lose the name-anywhere behaviour. The help text can then say "as zuk x --exclude". Patterns are stored in engine form: `enginePath` on the value, trailing backslashes trimmed while the length is above one, and a usage error "--exclude needs a pattern" if nothing is left. One effect I should keep in mind is that "build/" trims to "build", which has no separator left and so excludes that name anywhere. That seems the natural reading.

I filter during the walk, not afterwards. A small `excluded` helper loops over the patterns. In `collectFolder` I test each child's archive name before recursing and before pushing it, and `continue` when it matches. An excluded folder is then never descended into: its contents are not listed, not statted, and cannot fail to open. Filtering the collected vector afterwards would mostly give the same set, since a path pattern matches a folder's contents too. But it would still walk trees the user explicitly wanted gone, and could report errors from inside them. `collect` and `collectFolder` both gain the exclude list as a parameter, threaded through the recursion and the three call sites.

The top-level argument needs care. Its archive name is only `last`, so a name pattern like "*.o" catches `zuk a out.zuk x.o`. I check it before `lookupSingleFile` and return true, so an excluded argument is silently skipped rather than counted as a failure. That also means an excluded argument that does not exist produces no error, which I think is reasonable: the user asked for it to be left out. For "." the children get names with no prefix, so root-anchored patterns line up with the archive's root as they do on extraction.

Matching ignores case on every platform, as `matchExcludeMask` does. Path components longer than its part buffer simply do not match. That is the existing function's behaviour, and I am not changing it here.

The wildcard unit tests already cover `matchExcludeMask`. For `zuk a` a test should check several things. An excluded folder leaves neither itself nor anything under it in the archive. "*.o" drops matching files at any depth while keeping "builder" when "build" is excluded. A root-anchored "doc/old" does not touch "x/doc/old". Upper-case patterns still match. Several `--exclude` options combine. An excluded top-level argument is skipped with a zero exit. An empty `--exclude=` is a usage error.